When the program quits while a cloud request is still running in the background, that job keeps using the client object after it has been destroyed, which can crash on exit or behave unpredictably. Background jobs such as sign-in, flight searches and uploads should always finish against a client that still exists, even if the owner is torn down first.

Right now Run counts the job in FRunning and starts an anonymous thread whose lambda captures `this`. Every job body captures `this` too and reaches FCloud, FUploadSlots and FConfigSource through it. When the global client is destroyed at program end while a thread is still inside, say, Login, those members go away underneath it, and even the final FRunning.fetch_sub touches freed memory. I could have the destructor wait until RunningJobs hits zero, but a stuck network call would then hang shutdown. I prefer that the jobs keep what they use alive.

So I gather the cloud client, the running counter, the upload semaphore and the config source into one shared state held through a shared_ptr. Run copies that pointer into the thread and hands the job a reference to the state, so job lambdas stop capturing `this`. Every caller, including Login, GetFlights, the upload path, SetProxy, SetConfigSource and the constructor, has to switch over. Callbacks sent through SyncToMain still need a check, since they run after the owner may be gone. A test should destroy the client while a job is still blocked and confirm that the job finishes and the counter drops without a crash.